Rendering a single page through the static PageRenderer::render(painter, pages, index, pixelsPerMm, origin) is slower than it should be. It takes the path built for drawing many pages: every text line is shaped into glyph runs and cached so that later pages can reuse them. A one-off render never reuses that work, so shaping costs more than just drawing the text. One-page renders should draw their text directly and still look the same. Renderers kept alive across many pages should keep reusing shaped text. Related memory measurements around report generation should be comparable between runs.

Today every text line in render goes through glyphs(painter.device(), st.font, text), and each QGlyphRun it returns is passed to drawGlyphRun. That pays off when one PageRenderer draws many pages and the same strings come back, since the cache holds up to kCachedTexts entries. The static render, though, builds a throwaway PageRenderer for one page and drops it, so each string is shaped and stored only to be thrown away. I want the choice made where the renderer is built. The constructor takes a flag that says whether shaping once is worth it, and the static helper passes false, with a comment on why.

When shaping is off, I draw with painter.drawText using the renderer's font for st.font from m_fonts. I still need to check that this table is filled for a renderer that only ever draws one page. I wrap the pool slice with QString::fromRawData so no copy is made; the page outlives the call, so the data stays valid. To avoid calling setFont for every line, I track the current font index, starting at -1 so the first line always sets it. There is a catch in clipped blocks. After painter.restore() the painter's font goes back to whatever was saved, so my record of it is stale. I reset it to -1 there, next to the penIsText reset that already exists for the same reason.

Every other place that builds a PageRenderer now has to choose the flag, and I still need to go through them. A viewer or writer that walks many pages should pass true. A test should check that a one-page render and a shaping render give the same image for a page with several fonts. It should also cover a page where a clipped text block is followed by a line in another font, to pin down the font reset after restore.